`ornaplex inspect` does not handle a scan table (the scan.h5 of a parameter scan). It should list the table's columns and each report value per point, with errors and any spread over the models, in both text and JSON.

A histogram's CSV or JSON export today gives contents with no statistical errors. It also does not say whether the run was analog or weighted, with which bias, or under which scattering model. For a weighted run, the report's counts are really sums of weights but are printed as plain counts. These results should be self-describing.

Today `inspectFile` sends every path through `readContents`, which assumes a run file with a histogram store, totals and run attributes. A scan table has none of these, so I expect inspecting one to fail with a read error or print something meaningless. The plot command already detects scan tables, but with its own private `isScanTable` that opens the root group and looks for the `ornaplex_scan` attribute. I'll use the detection and `readScanTable` from the shared scan table reader, so that plot and inspect agree on what a scan table is and how it reads. The plot side then drops its private copy.

For a scan table, `--id` makes no sense, because there are no histograms. I'll refuse it with one line that says why and what to do instead. Without `--id`, the text form gives a header naming the scanned columns and how many of the points finished. The point count comes from the `points` attribute, or from the length of the first value when that attribute is absent. After that come the run attributes, a table of columns with their distinct values in first-seen order, and one table per value with point, column cells, value and an optional error. Where a bracket exists, it adds the low/high/half range/largest pull/standard spread over the models. The JSON form carries the same content, keyed for machines. I'll write a small width-aligned table printer rather than pad each column by hand.

The histogram exports have the data for errors but do not emit them. `printCsv` writes only `low,high,content` (or `xlow,xhigh,ylow,yhigh,content` for 2-D), and `printHistogramJson` writes only contents. The error of a slot is the square root of its sum of squared weights when the store is weighted, and of the count otherwise. That matches what the file writer already stores as `errors`. I'll compute it from `slots()` and `squares()` instead of re-reading that dataset, since the store already holds both. For the 1-D JSON, `contents` covers in-range bins only, so the errors must take slots `i + 1` to skip the underflow slot. For 2-D, I index the flat arrays as `sx * (ny + 2) + sy`. This has to match the layout behind `h.slot(sx, sy)`, and I should confirm that before relying on it.

What kind of run made a file comes from the `/run` attributes `mode`, `bias_angle_mrad`, `bias_splits`, `bias_slow_meV` and `scattering_model`. Older or analog files may lack them, so the defaults are "analog" and "standard". The bias numbers print in four significant digits, the way the pictures show them. The CSV gets a comment line with the histogram id, its title with trailing padding trimmed, and a run tag. It also says whether content means counts or sums of weights. A converted table has no `seed` attribute and therefore no run to name, so the tag is empty there. The text and JSON overviews gain mode and model near the top.

In the text report of a weighted run, `brief` rounds the hit and entry counts (tar1_in, tar2_in, det_in, n_left and the others) as if they were integers of modest precision. I'll print those with `%.10g` and mark them "(sum of weights)". I'll also annotate `rot_diff_scat_share` as the scattered hits' part of all, which is what a left-right measurement quotes as the systematic.

Tests should pin several things. The CSV header line and its new `error` column must hold a square root of the count for an analog file and of the squares for a weighted one. The JSON `errors` length should equal the bin count, and `slot_errors` should have the full slot shape. Mode and model should appear in text and JSON. A scan table should inspect in both forms, and `--id` on it should be refused with the message.